Pending changes made while mounted are recorded only as uploads of existing files, and are only partly reported. Unsent changes of any kind should survive unmount, be sent at the next mount, and be listed with their state. Uploads left by earlier versions must still be taken over.

Today acquire makes journal, scratch and fetched owner-only, and emptyScratch clears both the scratch and fetched folders on every acquire. The scratch folder holds snapshot copies that pending uploads are sent from, and the journal records those uploads. Once written copies move into the outbox folder and become the staged bytes of a pending change, scratch has no purpose. So at acquire I make outbox and fetched owner-only, and I remove the path / "scratch" folder as leftovers from earlier versions, ignoring errors. emptyScratch now clears only fetched. It must never touch the outbox, because that holds the bytes of unsent changes.

Old journal entries point their data at files. Since the scratch folder is deleted at acquire, I need to check, probably in the legacy-journal reader, that an earlier version's uploads are adopted before their bytes are lost. A test should confirm that the outbox contents survive acquire, that fetched is emptied, and that an old scratch folder disappears.